The data-driven test for the admin tool's database changes has grown beyond its purpose. It seeds a third device that only the close case uses. It pipes standard input into every run although only the empty-reply case needs it. It also carries several refusal rows whose probes, a message count or a release count staying put, say little about what actually reaches the database. I want a smaller fixture and table: two devices, one representative row per kind of change, one refused release, and a run helper without the input channel.

The seed today inserts three devices, dev-a, dev-b and dev-c, each with a conversation. dev-c's conversation carries the single hostile message. dev-a appears in exactly one row, "close", which checks that its conversation state becomes "closed". Since dev-b already has an open conversation, the close case can target dev-b and dev-a can go. That leaves two devices, and I will rewrite the seed comment to say so plainly, because the present "Devices; conversations" wording reads badly. This assumes every row starts from a freshly seeded database, so that a reply to dev-b in one row does not affect closing dev-b in the next. The per-test setup probably reseeds each time, but I need to confirm that before relying on it.

The table has five columns, the last being a QByteArray "input". The row lambda defaults it to empty, changesReachTheDatabase fetches it, and admin() writes it to the process before closing the write channel. Only "empty reply" passes anything, " \n" with the "-" argument. That case, together with "reply to an unknown device", probes SELECT COUNT(*) FROM messages and expects "1", which only shows that the seeded row is still alone. As a check of what reaches the database it is weak, and it pulls a whole stdin path through the fixture. I am dropping both rows, the "messages" probe string, the input column, the fetch, the parameter on admin(), and the process.write call.

I will keep process.closeWriteChannel(). Closing stdin right after start means any command that tries to read input sees end-of-file at once, rather than waiting until the 20000 ms timeout. An alternative is to keep the input column and simply stop using it. But a column that every row leaves empty is exactly the kind of noise I am trying to remove. If standard-input coverage for replies is still wanted, it belongs in a test written for that purpose. Whether such a test exists, or whether the "-" form is still supported by the tool at all, still needs a look.

For releases, the refused helper wraps row with a fixed release-count probe and is used twice: an ftp URL and the version string "latest", both expecting status 2. I will keep one plain row for the ftp case and drop the helper. One refused release is enough to show that refusal stores nothing. The version-parsing rule is more a matter for the feed side, and the nearby comment already points to publishedReleasesReachTheAppsParser for what publishing stores. I will reword that comment to the singular and keep the pointer.

The "reply with SQL in it" row stays unchanged. It replies to dev-b with a body containing a quote, a DELETE and a comment marker, then reads back the next undelivered maker message through the "offered" query and expects the exact body. That is the row that actually proves text arrives in the database verbatim. The row lambda loses its defaulted argument and becomes a simple five-argument call.

Afterwards the assertions in changesReachTheDatabase stay as they are: the exit status matches, stderr is empty exactly when the status is 0, and the probe returns the expected value. The table should pin three things: an odd reply lands as typed, close flips dev-b to "closed", and an ftp release leaves the releases table empty with status 2. Any other test that relies on dev-a in the shared seed would break, so I need to search for it.